Three client tests each spell out the same five-line check that a dropped or closed link is not reopened: they push the fake clock forward past every reopening wait, run quietly for a moment, then confirm the client's state is unchanged and the robot saw no new session. The three copies already differ slightly. One of them has an extra quiet run before the clock moves. That makes it hard to tell which steps matter. I want the check to live in one place in the test fixture, with the same meaning in every test. No test should lose coverage.

Today ReopensOnlyWhileTheOwnerAllowsIt, ClosingWhileAReopeningWaitsDropsTheReopening and the code-1000 branch of ARobotClosingNormallyIsNotReopenedButOtherCodesAre each do the same steps by hand. They record linkSessions(), call clock.advance(30000), call lvtest::runFor(lvtest::kQuietMs), and expect that client->state() is the state the test was in and that the session count has not moved. Only the expected state differs: reconnecting, ready and disconnected. That makes it a natural fixture helper taking a State. I'll put it beside versionRequestsSeen and linkSessions so it can use the same clock, client and robot members.

The helper has to take its own session snapshot rather than use a count from the caller. In the close-code test there is already a sessionsBefore in scope from earlier. But between that point and the check, the test waits for openSessionCount() to reach zero. That wait only removes sessions. linkSessions() probably counts link sessions the robot has seen, so the value should not change, though I should confirm how it counts. Taking the snapshot inside the helper keeps the three uses the same.

The code-1000 branch also runs a quiet period before advancing the clock. That one matters. It gives the worker time to see the close before time jumps, so the helper is not testing a client that hasn't noticed the link ended yet. I'll keep that extra run at the call site with a short comment explaining why. I won't fold it into the helper, because the other two tests wait on waitForState first and don't need it.

The tests should keep checking exactly what they checked before. After 30000 ms of fake time the state must still equal the given one, and no new link session may appear. Nothing outside this test file needs to change for this. The helper gets a short comment saying it lets every reopening wait run out and checks that nothing reopened.